Two test files each carry an identical private helper. It runs a reporting function against a string stream, catches the solver's exit exception and hands back the captured text together with the exit status, or -1 if the run was never ended. The copies are word-for-word the same and can drift apart, and any new test that needs the same capture has to paste in a third copy. The tests should share one definition of this capture behaviour, with each test's expectations about output text and status unchanged.

The error-reporter tests need a way to observe a function that writes to an ostream and may end the run by throwing SolverExit. Today each of the two test files defines its own `report` template in an anonymous namespace. It builds an ostringstream, sets status to -1, calls the function, catches `const SolverExit&` to take `e.status`, and returns the pair of `out.str()` and that status. The tests read the text from `.first` and the status from `.second`, and -1 stands for "the reporter returned normally". The second file uses it in the allocation test to capture what `alloc_checked` does with a request of `1LL << 62` elements.

The problem is duplication, not wrong behaviour. Two identical bodies mean a later tweak can land in one and not the other. Examples would be catching another exception type or recording status differently. The two files would then quietly disagree about what "ended the run" means. A third test wanting this capture would paste yet another copy.

I plan to move the template into a small shared test header, `stop_report.h`, and rename it `stop_report`. The new name describes the purpose better than the generic `report`, and a generic name is more likely to collide once it sits in a header included in several places. Both files will include the header and drop their local definitions. Every call site in the reporters test changes only the function name. The same goes for the allocation test in the other file.

An alternative the code suggests is to keep the helper in one test file and have the other reuse it. That does not work, because the function lives in an anonymous namespace and has internal linkage. Making it non-anonymous in a .cpp would need a declaration somewhere anyway, and the template body has to be visible at the point of use. A header-only template is the simplest fit. The header must include `<sstream>`, `<string>` and `<utility>` for ostringstream and pair. It also needs whatever declares `SolverExit`, which is probably the console header, though I should confirm where it lives. It should either put the template in namespace `surge` or be usable after `using namespace surge`. Because it is a function template, defining it in a header included by several translation units is fine under the one-definition rule.

The semantics must be kept exactly. That means the -1 sentinel for "no exit" and catching by const reference, with the stream contents preserved even when the throw happens mid-write. The reporters test checks the full text up to the throw, such as " Error Code: 100\n" after the message. The empty-string, -1 cases, like `check_over_numbers` at 9999 of 9999 and `check_allocation` with 0, depend on the normal-return path. Any other exception type must still propagate and fail the test rather than be swallowed.

The existing cases serve as the test of this refactor. The table in MessagesCodesAndStatus, the three `io_err` variants ('L', 'E', 'O') in InputFileReport, and the CheckedAllocation case must all pass unchanged, with identical expected strings and statuses. That pins down that the shared helper captures the same text and reports the same status as the two local copies did. I should also check that no other test file still defines its own `report`, and that the build picks up the new header from the test directory's include path.